Every place that builds or checks a server-list signature has to remember to render the list in the program's own layout first. If one forgets, a hand-edited or differently laid-out list fails to verify. The canonical layout should be applied in one place.

Today `update::ServerListMessage` takes a string described as "the list as written". So `UpdateServerAddressFile` in the address updater, `SignList` in the sign tool, and every test each call `JsonToString` on the parsed list before handing it over. The rule that the signature covers the program's layout, not the served one, lives only in a comment in the sign tool and in the habit of each caller. A new caller that passes raw served text would compute a different message. I will have `ServerListMessage` take the `JsonValue` itself and do the `JsonToString` inside, so no caller can skip it. I will forward-declare `JsonValue` in the header rather than include the JSON header there.

The sign tool also has its own UTF-8 decoding and `QSaveFile` writing, separate from the updater's. I will expose `DecodeUtf8` from the address utilities and write the `.sig` through `update::InstallText`, so both sides read and write text the same way. Callers in the tests change to pass the parsed value. The key test is that a list signed by the tool still verifies when the list file is parsed and checked. A hand-edited file in the test's own layout should still be accepted and rewritten in the writer's layout.